Tests that need an unused loopback TCP port currently have to ask the ssh test peer for one, even when they have nothing to do with ssh. When no port can be found, that helper silently returns 0. Port picking should be a small shared test utility that any test can use on its own, and failure to find a port should be reported clearly rather than passed on as port 0.

The remote launch tests call kova::test::ssh_peer::free_loopback_port() to get a port. It binds a loopback socket to port 0, reads the assigned port back with getsockname, closes the socket, and returns 0 if anything fails. So these tests depend on the ssh peer header only for a socket trick, and a 0 can reach launch_tcp_companion or config.port without anyone noticing. I plan to move the helper into its own support header as kova::test::unused_port(), throwing std::runtime_error on failure, and delete the static member from ssh_peer. A free function in the support directory fits better than keeping it on the class, because several callers have no ssh peer involved. Throwing fits the test code, since an uncaught exception fails the test loudly.

In this file I only change the three call sites and include support/unused_port.hpp. The ssh_peer include probably stays for the other tests. ssh_peer::run_sshd uses the same helper inside its retry loop. There I need to catch std::runtime_error and keep returning "cannot find a free port", so its string-based error reporting does not change. Another test file no longer uses sockets directly and can drop the netinet and sys/socket includes. The port is still only unused at the moment it is checked, so a race remains possible. run_sshd's retries cover that for sshd; for these tests it is the same as before.